The sound-lists controller reaches into the whole generated main-window UI and into the shell controller just to touch a few tree views and to ask whether the sound list should be written on close. That ties it to the entire window and makes it hard to build or test on its own. It should depend only on the widgets it actually drives and on its own settings, and it should still save the sound list at exit when that is wanted.

Today this file includes the generated UI header and the shell controller's header. importSoundList and addGroup reach the group tree through m_ui->waveGroupTreeView, and saveSoundListAtClose asks m_shell->writeSoundListOnClose() whether to do anything. The tree-view file uses m_shell->myStyle() the same way. None of this needs the whole form or the shell. I will give the controller a plain struct that holds pointers to just the widgets it drives, the group tree being the one used here, and include the tree view's own header instead of the UI header. I prefer that over keeping the form pointer and touching fewer members, because it removes the dependency outright. The style comes in through a small setter, and the write-on-close choice becomes a member flag, m_writeSoundListOnClose. How that flag gets set still needs a look at whoever builds the controller; probably the shell passes it in.

With the shell gone from this path, the exit-time save belongs here too. I will add a method that calls m_lib.saveSoundList() only when writing on close is enabled and the list has not already been settled, so a save or discard made in saveSoundListAtClose is not repeated. I still have to check where m_soundListSettled is set. Tests should pin down that expandAll and setCurrentIndex still hit the group tree, that saveSoundListAtClose returns true untouched when the flag is off, and that the exit save runs exactly once.